Test fixture cleanup deletes ledger rows from kartu_stok with triggers switched off. The derived daily, monthly, total and balance sums the triggers keep are then left stale after a test. Cleanup should leave those sums consistent with the remaining ledger rows.

In dropFixture, the kartu_stok delete for the fixture's item runs inside prodenv::unguarded, next to the bukti deletes. Judging by the other helpers, which switch session_replication_role to replica, unguarded probably disables triggers. With triggers off, the ledger triggers never adjust kartu_stok_harian, kartu_stok_bulanan, kartu_stok_total or kartu_stok_saldo. One helper already works around this by deleting those tables by hand afterwards. That approach is fragile: it wipes the sums wholesale rather than letting them follow the rows, and it has to be repeated everywhere.

I'll move the ledger delete out of the unguarded block and run it on prodenv::admin() first, with triggers on, so the sums update themselves. The bukti deletes stay unguarded, since posted documents are protected. The same reordering is needed in deleteDocuments, in the other fixtures and in the replica-toggling helpers, and the manual sum deletes can then go. A test should check that after cleanup the sums for the item match its remaining ledger rows. That probably means none for an item that is wholly removed.